The audio mixer does more work and takes more locks than it needs to. For every 16-bit input, each mixing block copies the samples out of the input's queue into the mix or a scratch block, and only then scales and adds them. Every supplied buffer also takes the input lock just to find that a clock drives processing. With many inputs and short blocks, this costs copying and lock contention on the player threads. The mixer should do less work per block and per buffer. Its output must stay sample-for-sample identical, including in the awkward cases.

Today `CalculateSendOutput` handles every running, connected, undelayed input the same way. It calls `StretchLoadBuffer` into either the mix block (first input) or the scratch block (the rest). It then scales the block, or scales and adds it through `ScaleAndAdd`. That uses the fused 16-bit kernel when the layouts match and the coefficient is not 1.0 and is below `kScaleRun16Limit`. So every sample is copied once out of the queue before any arithmetic touches it. `TryProcess` takes the input write lock on every supplied buffer, even when `FClockGen` exists and the call does nothing.

For the copy, I want the kernels to read the samples where they already sit in the queue's buffers. The queue is getting `PopRuns`, which hands each run of matching layout to a callback under its section. On top of that, the pin can expose `StretchLoadRuns`. I expect it to return an optional bool: empty when some buffer has another layout and nothing was taken, false when too few samples wait, true when the block was filled. For the first input, `ScaleRun16` writes straight into the mix at the run's frame. For later inputs, `ScaleAddSaturatedRun16` adds straight into it. If the result comes back empty, I fall through to the old copy path unchanged. That is simpler than teaching the kernels about speaker matching and width conversion. When the first input has too few samples, I clear the mix. When a later one has too few, it would add silence, so nothing needs to happen. `silence` becomes false only when something was really loaded.

Because the kernel now reads from the queue, it must not write the scaled values back into its source. The fused kernel's signature therefore becomes a const source and a destination only. That breaks the in-place use in `ScaleAndAdd`, where the scratch block was left holding scaled samples. I replace it there with `ScaleRun16` in place followed by `AddSaturatedRun16`, which gives the same results. I also pull the bit-depth test into `Mix16()` and the layout comparison into the queue's `SameLayout`, so both places agree.

Some cases must keep the copy path so the output stays the same. A disabled input is still cleared, and a coefficient at or above the limit still goes through `ScaleSamples`. The subtle case is an input whose needed-samples count is 0. It does not clear the scratch block unless it is the first to use it, so it adds whatever the previous channel left there. If earlier channels had skipped scratch, that content would differ. So I disable the run path for the whole block when any running pin needs no samples. I also compute frame offsets as frame times mix channels, which holds because runs only arrive in the mix's own layout.

For `TryProcess`, an atomic flag set at the end of `CreateTimer` and cleared in `StopProcessing` before `FClockGen.reset()` lets the common clocked case return without locking. With no filter thread, I call `ProcessInputs` directly, since a processing run drops the input lock at once anyway. Otherwise I keep the locked path, which still rechecks `FClockGen`. There is a window where a buffer arrives just as the clock starts and one extra run happens on the supplier thread. That is probably harmless because `ProcessInputs` takes its own locks, but it needs a look. `HasFilterThread` being read unlocked also needs checking.

Tests should compare the mix against the copy path bit for bit across these cases: matching and mismatched layouts, a run spanning queue buffer boundaries, stretching, too few samples for the first and for later inputs, disabled inputs, coefficients at the limit, and a block containing a needed-zero pin. The kernel test should confirm that `ScaleAddSaturatedRun16` leaves its source untouched and matches `ScaleRun16` followed by `AddSaturatedRun16`.